When a folder is expanded and listed for the first time, merging the listing into the tree still builds a name lookup over every incoming row, even though there are no existing children to match against. Large directories pay for this needlessly on first expansion. The first listing should skip that work.

Right now FolderTreeModel::Merge always fills the `place` map with every row's name-to-index pair, reserving room for all of them. The map is there to match incoming rows against existing children beyond `fixed`. On a first listing the parent has no such children, so children.size() is not greater than `fixed`. In that case the map is built and then never usefully consulted. For a directory with many entries that is a wasted allocation plus a hash of every name.

I only fill the map when children.size() exceeds `fixed`, and I leave it empty otherwise. Building it lazily inside the later loops would spread the condition across more code, so I don't do that. I still need to check that every later lookup into `place` tolerates an empty map. It should, because with no non-fixed children the removal loop starting at `fixed` never runs. A test should pin down that a first listing still inserts all rows in order. It should also check that a relisting still matches, keeps and removes children correctly.